Raw video is hard to use in the desktop viewer. The Load dialog only offers QNM files, so raw YUV/RGB files and .y4m have to be picked by typing a name. A raw file whose name does not give its frame size is simply refused with an error. The --size, --format and --rate options do not reach the window. Nothing can be done about a YUV file that declares the wrong matrix or range.

The wanted outcome has several parts. The Load dialog lists raw video. An unsettled file asks the user for its geometry and remembers the answer. The command-line description applies to the start file. A rate the user states shows in the rate box. Keys switch matrix and range.

Today Form1 builds its load dialog with a single "QNM|*.qnm" filter. The raw open path, through RawFrameSource::OpenByName, guesses geometry only from the file name and size. When the guess is not settled it returns an error string. The window never gets a say. AnimationAdopted only fits the view and tells compare_ a new A arrived. So a raw file with an uninformative name is refused, and there is no way to fix a YUV file whose colour metadata is wrong.

The core gives the window a hook through the toolkit interface: RawSettlingFor(path), which returns a RawSettling. Its default is the empty one, meaning refuse. I override it in Form1. The settling carries `given` only when the path is the command-line file, because --size, --format and --rate describe the start file and nothing opened later. It sets `remember` so answers are recalled per path and length. Its `ask` opens RawGeometryDialog::Ask with the guess. Putting the dialog behind a callback keeps core free of widgets, and tests can still drive a headless refusal. A declined dialog yields a null source with an empty message, so nothing is reported.

For the rate box, I only touch Text1 when the source is a RawFrameSource and RateChosen() is true. That covers a rate the user typed, one given on the command line, or a remembered answer. A rate guessed from the name leaves the box alone, just as for other files. I format num/den with 'g' and 6 digits so 30000/1001 reads cleanly.

Matrix and range switching hangs off two new key-table actions, CycleMatrix on Y and ToggleRange on Shift+Y. Both go to a SwitchColour method that walks A's state and B's state, which compare_ exposes as StateOfB. A file is skipped when its LoadState is nonzero, when it is not a RawVideoSource, when it is RGB, or when it has no chroma. Gray and QNM files therefore have nothing to switch. The matrix cycles modulo 3 through the enum, assumed to be ordered BT.601, BT.709, BT.2020 to match the key help text. Range flips between Limited and Full. After SetColour, which takes the source's lock, I reset PlanesFrame to -1 so the cached planes are not reused. Only if something actually switched do I redraw through ShowFrameOrSkip at the scroll bar's value. The Load filter gains a "Raw video" entry built from *.y4m plus RawGeometry::RawExtensions(). A static helper builds it so the member initialiser can call it.

Tests should cover several things. A declined dialog loads nothing and shows no message. Its reason text should reflect the guess. XDG_STATE_HOME must point at a temporary directory so the user's saved answers are never touched. A remembered answer should reopen the file without asking. Given options should apply only to the start file. The rate box should change only for a chosen rate. Y and Shift+Y should change the centre pixel of a YUV file in both A and B and leave gray and RGB files unchanged.